The INI settings writer does not build on Windows, because it relies on the POSIX header and call used to check whether a file is writable. It should build there. It should keep refusing to overwrite an existing read-only settings file, and it should handle paths that contain non-ASCII characters.

Today WriteString reads the existing bytes with ReadFileBytes. If the file exists but cannot be read, it bails out. If the file exists, it then calls access(path_, W_OK) and refuses to proceed unless the file is writable. Only after that does it splice in the value and write through WriteFileBytes. The problem is that the file includes unistd.h and uses access/W_OK, which MSVC does not provide. The rest of the file I/O layer is being moved to wide-character Windows calls, and a UTF-8 path is converted to UTF-16 by WidePath.

On Windows I include io.h and use _waccess with mode 2 (write) on WidePath(path_). I avoid the narrow _access because it would read the path through the ANSI code page and mangle UTF-8 names. The POSIX branch stays as it is.

A test on Windows should check two things. A read-only INI file under a non-ASCII path must come back false and keep its bytes unchanged. A writable one under such a path must get the new value.